Share texts for a track always name the radio held by the shared radio player, or "Kestrel Radio" when that player holds nothing. A screen handed its own radio player can therefore post the wrong station name. The texts should name the radio of the player that screen was given.

Today KRShareProtocol::forObject takes only the object. Its texts get the radio name from the static radioName(), and that reads KRRadioPlayerController::sharedInstance(). The radio player screen is handed a controller of its own, so when that controller holds a different radio than the shared one, the facebook and twitter texts name the wrong station. I am passing the screen's player into forObject and keeping it on the adapter. A protected radioName() then reads that player when each text is made, not when the adapter is built. Reading late matters: a radio set on the player after the adapter exists must still show up.

A null player falls back to DefaultRadioName. Other callers also need the player threaded through to them: kr_share and KRTextActivityItemProvider, which each gain an extra argument for it. In this screen test I pin that the text says "Radio 10", the radio of the player this screen holds. That shows the shared instance is not consulted.